Today a single web origin, or a single local program that sends no Origin header, can open WebSocket connections until it holds every place the server has, and then nobody else can connect. Each origin (or, when there is no origin, each peer address) should be limited to a share of the connections. Further upgrades from that holder should get a clear "busy" answer (503). Handshake failures should also be logged with the peer and the origin when it is known. An empty connection that a browser opens ahead of need and closes should not be logged as a failure.

Right now performHandshake takes the OriginPolicy, the PeerAddress and a StatusReport as separate arguments. It hands back only a HandshakeResult, with the client id in an out-parameter. Its results are 101, a refusal with 400, 403 or 426, or the plain HTTP answer. Nothing counts how many upgrades one origin has made, so one busy tab or one misbehaving local client can take every slot. On failure the server has no record of who was refused, and a browser's spare connection that closes without sending a byte looks like any broken-off request.

I want the handshake itself to ask the server for a place before it sends 101, and to answer 503 when the holder already has all it may. So I bundle what the server supplies into a HandshakeRules struct: the origin policy, the status report and a PlaceClaim callback. An empty callback means every upgrade gets a place, which keeps the handshake testable without a server. The result becomes a HandshakeOutcome with the client id and the holder string, because the server has to give the place back when the session ends. Passing the claim in, rather than checking counts after the upgrade, means a refused client never sees 101 and the refusal is a proper HTTP status. placeHolderOf gives the server and the tests one way to name a holder: "origin ..." when there is an Origin header, "peer <ip>" when there is none. The per-holder limit and the accounting live in the server, in claimPlace, releasePlace and placesPerHolder. Callers of performHandshake must move to the new signature, and kBusy needs a case wherever the results are switched on.

For logging, readHttpRequest has to report how many bytes it got before failing. Zero bytes is a DEBUG line, a stop is silent, and anything else is a warning naming the peer, plus the origin once it is parsed, cut short so it cannot flood the log. Tests should pin down the 503 when a claim returns false and the holder string for requests with and without an origin. They should also check that an empty callback still upgrades, and that a connection closed with nothing sent gives no warning.